Retail tracks put their own level tables in each record header. These tables map every stored 4-bit colour value to one of the panel's 32 levels. Our reader expects every header data byte to equal the writer's template. So it calls those retail headers damaged, and lenient reading cannot even find their records. Pictures are also shown with a plain linear scaling, not the levels the header names. The reader should accept any well-formed tables and report which tables a track uses. It should show each pixel at its real level, and still name a header whose tables are broken.

Today a record header counts as one only if all data bytes of its 40 groups equal kRecordHeaderTemplate, with the tenth byte of each group skipped as an audio slot. Groups 24-35 are treated the same as the sync and all-ones groups. A retail track that carries different levels there fails that check at every record. The inspector reports each record with "the record header differs from the template", and FindRecordHeader never finds a start after a foreign lead-in. On the picture side, the expected values in the nibble test (17, 119, 51, 170) show that a stored value n is expanded to n × 17 and the header is ignored.

The cause is that the template check is too strict for one region. I could simply exclude groups 24-35 from the comparison, but that would loosen the header search a great deal: any 400 bytes with the right sync and all-ones groups would pass, whatever sits in the tables. I want to keep the shape strict. Each (level, address) pair must have its address in place: 0x00-0x0F for red, 0x28-0x37 for green, 0x38-0x47 for blue. Each level must be below 32, and byte 8 of every table group must be 0xFF. Only the level values themselves are free. The other groups still have to match the template exactly.

Error reporting splits the same way. A difference outside the tables keeps the existing message, "record 1: the record header differs from the template in 1 data byte", so a flipped byte 45 in a sync group still reads that way. A header whose fixed groups are whole but whose tables break their form gets its own message. That message names the first bad header byte and its value. Flipping bit 0 of byte 245 makes red entry 2's address 0x03, and setting byte 244 to 0x20 puts a level past 31. Setting byte 244 to 0x1E is a legal level that merely differs from the others in that table, so that track must stay valid.

Decoding needs the record's tables. The shown value becomes round(level × 255 / 31), taken through the standard ramp for the writer's own tracks. The nibble expectations therefore move: value 1 → 16, 7 → 115, 3 → 49, 10 → 173. I'll add a decoder that takes the whole record, so it can read the header as well as the frame block. The lenient lead-in test should decode through it. The helper that builds the expected quantised picture probably needs a look so it uses the ramp levels.

The report should carry the tables of the first record with a whole header, a flag that they are known, and a count of later records whose tables differ. A shown track can then be told apart from the module's own. The comments on FindRecordHeader and bad_header_records must also stop saying "template".

For tests, I'll write a core track and overwrite every record's tables with four sets. The first is the standard ramp, the second an inverted ramp, the third a retail-like table whose blue entry 7 differs, and the fourth all zeros. The retail-like case also cuts the lead-in to 392 bytes, fixes the RIFF and data sizes, and reads leniently. Each case must be valid with three records, report exactly those tables, and have FindRecordHeader agree with first_record. Every decoded byte must equal the shown value of that component's table entry for the stored nibble. I recover the nibble by inverting the standard ramp's shown values, which are all different.